The library version number 347 is hard-coded as a local constant in several places, including the format-version query for BMP and the About text, so they can drift apart. The error record and module loader also live under a twain namespace they have outgrown. The version should come from one place, and the output settings should be reset through the shared state-reset mechanism like the rest.

Today FormatVersion defines its own kLibraryVersion = 347 and returns it for FF_BMP. For other formats it looks up the codec and returns the loaded module's version, or records ERR_BAD_PARAMETER and returns 0 when the format has no codec. The About screen keeps another 347, and the codec header carries a third copy next to a build number and product name. Three copies of one number will go out of step at the next release. I want every reader to use the public orivane/version.h, so here BMP returns ORIVANE_VERSION. The error record and module loader move from twain to core, so the include and the LoadedModule type change to core::LoadedModule. The rest of FormatVersion's logic stays as it is.

Other files already register their state with core::register_state, giving a name, a reset callback and a second hook. The output settings should take part in the same way. I register "fileio.output_settings" with output_settings_reset_for_tests as the reset and no second hook. I do it from an anonymous-namespace constant so registration happens at static-initialisation time. A test should check that FormatVersion(FF_BMP) equals ORIVANE_VERSION, that an unknown format still returns 0 with ERR_BAD_PARAMETER, and that a registry reset restores the default output settings.